After an undo finishes, the program keeps holding memory that the undo work has already freed. The process footprint stays high until something else happens. The memory should go back to the system once the undo is done and its results are shown, as already happens after a run.

Right now mnuUndo_Click runs the undo, refreshes the folder view through Dir1_Change, shows the result box and updates the undo menu. Nothing after that hands freed memory back. Whatever the undo released probably stays in the allocator's pools, which no later step draws on, so the footprint looks inflated. The run path in StartCmd_Click is being given the same treatment: once the engine is gone, it queues a zero-delay QTimer::singleShot that calls giveBackFreedMemory from window/common/FreedMemory.h. Undo should follow that pattern so both paths act the same.

I queue the call instead of making it inline so it runs after the handler returns and the event loop has settled. By then the message box has closed and whatever was released on the way out has been freed too. The lambda captures nothing and uses this only as the context object, so if the form is destroyed first the call simply never runs. The header and the QTimer include are the only other things this file needs. A test can only check the behaviour, not the memory: undo results, the message and the undo menu should be unchanged, and the queued call should run without error.